The desktop integration benchmark measures two things today: the time from a pushed incoming call to the notification, and the time from the tray's Activate to the dial window appearing. It says nothing about click-to-dial by hot key. A user who selects a phone number and presses the configured key combination expects the dial window to open with that number already filled in. The benchmark should also time that path, from the key press to the dial window showing the selected number, and report the median of ten runs against a 100 ms target.

The benchmark starts Karvelon on a private StatusNotifierItem desktop under Xvfb. It serves the notification server itself, so the Notify moment is exact. For each of `Runs` iterations it times the push-to-Notify path and the Activate-to-window path, then closes the dial window with Escape and waits for it to be gone. `windowShown` asks the probe socket for the window list and only checks that a window with the given title exists. That is enough for Activate. For the hot key it is not, because the window has to show the right number, not just be open.

I will give `windowShown` an optional number. When it is set, a match also needs a widget named `txtDialNumber` whose text equals that number. When it is empty, the function behaves as it does now, so the existing calls and the "window gone" waits stay unchanged. I am assuming the probe reports a `widgets` array carrying `name` and `text`. The other end-to-end tests click widgets by name through this probe, so that is likely, but I should confirm the text field is included for line edits.

The hot key has to be configured before Karvelon starts. I will write `ClickToDial/Modifier=Control` and `ClickToDial/Hotkey=F9` through `Settings` right after seeding the demo customer. Those key names are a guess from the settings layout and need checking against what the click-to-dial code actually reads.

Timing is the tricky part. Calling `desktop.xdotool` for each key press would spawn a process inside the timed window and count its start-up, which on Xvfb could take a large share of 100 ms. Instead I will start one `xdotool -` before the loop with the desktop's environment and write `key ctrl+F9\n` to its stdin when the timer starts. What remains in the measurement is xdotool reading the line and sending the key, a few milliseconds, and the header comment will say so. After the loop I close its write channel and wait for it to finish.

Each iteration needs a fresh selection that differs from the last one. Otherwise a window still showing the previous number could match by accident. I will build the number from `02012345` plus the two-digit run index. It goes into the primary selection with `printf %s "$0" | xclip`, passing the number as `$0` so nothing is quoted into the script. Before starting the timer I poll `xclip -o` until it reads back the same number, so the time spent setting the selection is not counted. After the window appears I press Escape and wait for it to close, as the Activate case does, so the next iteration starts clean.

A run that times out is not pushed into `hotKey`, the same as the other series. The median of an empty vector is probably negative, and the `h >= 0` check turns that into MISSED. The report gains a third line in the same format with the 100 ms target, and the header comment lists all three paths and targets. The benchmark should pin down that the recorded time ends only when the field holds this run's number, not merely when the window opens.